Two recorder problems need fixing. First, if the outbox file exists but cannot be read, the recorder still accepts new records after a failed start. It then numbers them from scratch, so some could be mistaken for already-delivered ones. An unreadable outbox should take no records, report the problem, and show nothing waiting. Second, an additional electrolysis noted while a measurement is still being taken is currently applied to the database like a correction. It should only appear in that measurement's history, because the measurement's own record already carries the new value.

In `CResultsRecorder::Start`, `m_outbox.Load(message)` runs under the lock. On failure the problem is set. Nothing remembers that loading failed, though. `Append` calls `m_outbox.Append(record)` unconditionally. After a failed load the outbox has no idea which serials it has already handed out, so it would number records anew, and some new records could pass for delivered. Refusing to start doesn't help, because callers still reach `Record`.

I'll store the load result in a new `m_loaded` member, set under the same lock in `Start`. `Append` will only succeed when `m_loaded && m_outbox.Append(record)`. That reuses the existing failure path, which sets the "The outbox … cannot be…" problem, and keeps the waiting count at zero. I prefer this to retrying the load inside `Append`. A retry could succeed halfway through a session and hide the first failure. A plain flag keeps the rule simple: no read, no writes. The test will make the outbox path a directory with `MakeDirectory` (hence the `base/file_io.h` include). It then checks three things: `Start` and `Record` both return false, the problem text contains "cannot be", and `waiting` is 0.

In `ApplyEvent`, `AdditionalElectrolysis` currently falls through to the `Correction` branch. When `layer >= 0` and `after` is set, that branch runs an update against the row at that number. For an electrolysis on a measurement still in progress, this is wrong. The measurement isn't stored yet, or its own record brings the final value anyway. So the update either hits nothing or probably touches a different row. I'll give `AdditionalElectrolysis` its own case that returns `r` unchanged, and leave `Correction` as it is. The event should still be written to history. I still need to confirm that happens before `ApplyEvent` runs.

The existing trail test will record the electrolysis event for number 3, layer 0 (2.5 to 3.0) before the three records. Querying history for channel 1, number 3 should then return three rows in order: "measured as number 3", "additional electrolysis of number 3" with 3.0 in column 5, and "cancellation of number 2". That pins down both the logging and the fact that the event follows the measurement after it moves down.